The file-system module classes still use names and native identifiers borrowed from another framework ("LegacyFileSystem", "getInfoAsync", "expo-file-system.downloadProgress"). We want the project's own naming throughout, so that JavaScript lookups, registry names and the subscriber list read consistently with the other renamed modules.

Right now this header declares FileSystemLegacyModule and FileSystemBackgroundSessionSubscriber, and each exposes its kClassName string. Those strings are what the provider tests and the subscriber class registry compare against, through subscriberClassObject. The definitions register under "FileSystem" and "LegacyFileSystem", using method names and event names taken from the older API. I'm renaming the two classes to EarlierFileSystemModule and BackgroundTransferSubscriber. kClassName has to change in step with each class name, because the registry reports the literal. Keeping the old strings behind new type names would leave the two out of sync. FileSystemModule itself keeps its class name and only its registered name and method list change.

Other places have to follow. The definitions move to "NativeFileSystem" and "NativeEarlierFileSystem", and the events become "downloadProgress" and "uploadProgress". The AppModulesProvider entry list and any JavaScript callers still need a look, since they may look these modules up by string. The tests should pin down several things: index 11–12 of the module list holds the two file-system class names, the subscriber list contains "BackgroundTransferSubscriber" in second position, and the registry resolves the new native names. The background URL session handling stays the same. It still responds to handleEventsForBackgroundURLSession and keeps the completion handler by identifier.